Several test files have lines that run past the project's column limit, and single-line blocks that pack two statements onto one line. This makes them hard to read and diff, and leaves them out of step with the formatter the rest of the code follows. The tests should be reflowed to match, with their behaviour left unchanged.

In the page scan test `UnreachableAndEmptyAddressesEndEmptyAndSaySo`, two things break the format. A scoped block fits on one line: it constructs a throwaway `TestServer` and copies its `Port()` so that port is known to refuse connections. The first case row also runs long because the address and the expected status, "Finished: 1 of 1 page failed: connection refused", sit side by side. The fetcher tests and the table-driven fail cases have the same kind of long lines and packed lambdas.

I am only running the formatter's layout by hand. The block goes onto separate lines, and the case row breaks after the address. No string text, case order or scope changes. The scope matters, because the server must be destroyed before the cases run. The tests should pass exactly as they did before, so a plain rerun is the check.